The test app folder seeded from the shipped catalogue content does not match what users get: the real catalogue now ships with its drink-name search index, but the test copy has none, so the first search in a test behaves like a first search that nobody really makes. Also, the test helpers that run SQL or read a column straight from a catalogue can fail at once when the program is writing its search index to the same file at that moment. Tests should see the catalogue as shipped, and these helpers should wait instead of failing.

When AppFolder is built with the shipped seed, it loads the catalogue content directory into a `pv::CatalogueSeed` and writes it with `s.write(catalogue())`, and nothing more. mkcatalogue now follows its write with `drinkindex::syncFile`, and merges and imports do the same, so a real user's catalogue holds the index. To match that, I call `pv::drinkindex::syncFile(catalogue())` right after the write. I leave the small-seed branch (`writeCatalogue` with `smallDrinkSeed()`) as it is. Those catalogues stay without an index, which probably still covers the path where a search scans the names while the index is missing.

The other problem is concurrency. `execSql` and `queryColumn` open their own sqlite handles with no busy timeout. If a `RecordCursor` in the program is refreshing the index at that moment, sqlite returns busy straight away, and a test fails now and then for no real reason. I could try to make the program hold off its index writes while tests run, but that puts a test concern into the program. A 10000 ms `sqlite3_busy_timeout` on each helper handle, including the read-only one, is the simpler fix and changes nothing for the program. A test should show that a search in a shipped-seed folder goes through the index from the first find, and that the helpers keep working while the index is being written.